Several host classes that hold an open file descriptor, among them the line output, the device file and the file and directory wrappers, each write their own move constructor, move assignment and destructor just to close the descriptor once and hand it over on a move. The copies differ in small ways and are easy to get wrong: a field forgotten in a move, or a close missed or done twice. The line output also keeps its own loop for writing a whole buffer. Descriptor ownership should be handled in one shared place, with each class's behaviour kept as it is.

Today LineOutput stores a raw int descriptor and an owned flag. The default constructor points it at STDERR_FILENO without owning it. create opens the path and passes the descriptor in with owned set. The move constructor and move assignment exchange the descriptor with -1 and copy terminal, shares_output and error by hand, and the destructor closes only when owned. write_line skips writing when error is set or the descriptor is negative. It then loops over write, retrying on EINTR, polling for POLLOUT on EAGAIN, and recording errno, or EIO for a zero write. DeviceFile, File and Directory repeat the same move and close boilerplate with their own field lists.

I hold the opened file in a member of the shared owning type from host/descriptor.h, a Descriptor named file. An empty one means standard error. A private descriptor() returns file.get() when it is open and STDERR_FILENO otherwise, so the owned flag goes away. The empty state now says by itself that nothing is to be closed. With that, the compiler-generated move operations and destructor are correct, and the declared ones, together with the deleted copies, can be removed from the header. Deleting copies by hand is probably no longer needed if Descriptor is move-only, but I should confirm that. I could keep the int and just make the flag handling tidier, but that leaves the same hand-written moves in four classes. create now wraps the open result at once and checks is_open(), so the descriptor is closed on every path. The whole-buffer loop goes to write_all, and write_line stores its return value as error.

A few points need care. write_all has to match the old loop: retry on EINTR, wait on EAGAIN for a descriptor left non-blocking, report EIO for a zero-length write, and return 0 on success. If it returns anything else, a good write would latch error and silence all later lines. I need to read it to confirm that before relying on it. The `descriptor < 0` guard is gone. A moved-from LineOutput now has an empty file, so a write through it would go to standard error instead of doing nothing. I need to check that no caller writes through a moved-from object. isatty and the fstat comparison against STDOUT_FILENO now run on descriptor(), which is still standard error for the default object, so terminal and shares_output keep their meaning. In DeviceFile, open_for_reading closes through descriptor.close() when the path is a directory, and File::close just forwards, so a repeated close stays harmless.

Tests should pin down four things. A created file receives lines ending in "\n". A failed write stops later writes and failure() reports it. Moving a created LineOutput leaves exactly one owner, with no double close and no leaked descriptor after both are destroyed. Moving File and DeviceFile keeps read_only, the read-ahead state and the open descriptor.